Saving state with a long message history is slow and memory-hungry. Each save builds the whole JSON (tens of megabytes) in memory and then a full sealed copy, taking fresh memory from the system every time. Saves should cost roughly in step with history size, without holding whole copies, while state.bin keeps exactly the same format.

Today store_state builds the JSON in one buffer, reserving it from the previous file's size plus some slack (via previous_json_size), and seal_state then produces the whole sealed file in memory before it is written. With a long history that means two buffers of tens of megabytes on every save, each one fresh memory that has to be faulted in. Sizing the JSON buffer better doesn't fix this, because the sealed copy is still a second full allocation. So I'll stream instead: the JSON writer hands over pieces of about a fixed size, and each piece is sealed with an incremental AEAD and written straight to the file. The output stays nonce, ciphertext, tag, the same bytes seal_state gives. That lets seal_state drop its expected_json_size parameter, and the header comment should say that the write is piecewise.

The "state too large" check has to move into the piece sink. It checks each piece against kMaxStateFileSize minus the tag and the bytes already written, so an oversize file is refused and the old file stays in place. After the first failure the sink keeps that error and drops later pieces. Tests should pin down two things: streamed sealing in arbitrary piece sizes, empty pieces included, equals one-shot sealing under the same nonce; and a finished stream refuses further use.